`\break` and `\newline` in math are always rewritten as `\\`, and that is only right where they actually break the line: in the formula's own list, or in inline math held directly by it. Inside a group, cell, fraction part or other argument, TeX's `\break` does nothing and `\newline` leaves an empty box. There, a `\\` ends a row or changes the output. A scripted `\break`, or one followed by `*` or `[`, also reads back differently once it becomes `\\`. The output should render the same as the input in every one of these positions.

Right now `RenameRule::apply` treats `RenameForm::LineBreak` like the other simple renames. It checks there are no arguments and then, in the switch, puts `helpers::linebreak_command_node()` in place of the command, whatever the command's position. That is correct only when the command sits in the root list, or in inline math that the root holds, either as an item or as the base of a scripted item. Anywhere else the `\\` lands in a box of its own. There it becomes a row or cell end that the source never had, while TeX's line-break penalty would simply have done nothing. So I need a position test first. I'll add `breaks_the_line`: step from a script base up to its scripted item, require a group-child slot, and accept either the Root itself or an inline-math group that is a child of the Root.

When the command does not break the line, `\break` has no effect and should go. I can only remove it if it is a group child and if taking it out does not let the next item fill an open slot of the item before. The spacing-drop helper `removal_exposes_next` already answers that question, so I'll reuse it rather than write a second version. `\newline` is different because it leaves an empty box, which TeX sets as an empty group. I'll replace it with an implicit math group, but only if a `{` there would not be taken by the item before, which I check with `taken_by_item_before` and a brace lead token. If both options fail, the only thing that fills no open slot is a row end, so I fall through to writing `\\`, which is what happened before.

Writing `\\` has traps of its own. If a `\\` at that spot would itself be taken by the item before, I skip the rule and leave the source command alone. If the command is the base of scripts, a `\\` base is not read back as a base: the scripts attach to an empty base after it. So I'll replace the base with an empty group and insert the row end as a separate item just before the scripted item. The writer also needs to handle a row-end base by writing it as `\\ {}^{2}`. Finally, a bare `\\` swallows a following `*` or `[` as its star or optional spacing. If the next sibling's lead token would be taken, I'll write `\\[0pt]` by setting the optional dimension argument, which keeps the layout and stops it consuming the next token.

Once `replace_line_break` handles the whole form, I'll return early for `LineBreak` before the prime handling. The switch case becomes unreachable, so it just returns Skipped with a note saying why.

Other passes have to agree with this. The grouping pass must not dissolve a math group that holds a line break, because joining its content to the surrounding list would make the break break the line there. In the root list, a line break should stay outside any wrapper chunk. Both of those probably want a shared predicate, `is_line_break`, in the support header. Alongside this, `\&` should stay a control symbol rather than become a `&` character, so it can never end a cell. That lets the writer drop its special case for an `&` script base.

Tests should pin down each position. `x \break y` at top level should become `x \\ y`. A `\break` inside braces or a `\frac` argument should disappear. A `\newline` there should leave `{}`. A scripted `\break^2` at top level should give `\\ {}^{2}`. `\break *` should give `\\[0pt] *`. The fallback where both removal and `{}` would be captured should still write `\\`. I'll also add cases for `\&` next to real cell separators across the profiles.